During a multi-file recipe import, the stored identifier counter stays a whole reserved block ahead until the run is completely over, including the final sync of the last file's recipes. The unused identifiers should be returned as soon as no more are needed, without any identifier being handed out twice. The last file's flush should also settle at the run's end, with a failed sync logged under that file's name.

Today a RecipeIdBatch reserves a block of identifiers on disk ahead of the values it hands out. It writes the counter back, giving back the unused part, only in its destructor, and only when counter_ is at least zero. In StartImport the batch is a const local that lives for the whole run. So the last file's recipes are synced while the disk still shows the counter a block ahead. I also want the last file's flush to run behind like the others: moreSources_ becomes flushBehind_, set for every file of a run. The run's end then resets pieceReaders_ and gives the identifiers back before SettleSourceBehind. The batch therefore needs an explicit early give-back. Ending its scope sooner would be awkward because it spans both the clipboard and the file paths, so I make it non-const and call the new method.

GiveBack stores counter_ and remembers the stored value in givenBack_. It sets left_ to 0, so a later NewRecipeId reserves a fresh block from that point instead of reusing the old one. The destructor skips its write when nothing changed since the give-back. An inactive (nested) batch, or one that handed out nothing, writes nothing. The test should pin down several things. A batch that asks for nothing leaves "41" untouched. The first id is 42 and the stored value is 41+16384. After the give-back the stored value is "43". The next id is 44, with a new reservation at 43+16384. After the batch ends the stored value is "44", and the next id outside any batch is 45.